The benchmark that times our inventory count list and stock booking against raw SQLite calls gives an unfair ratio. On the raw side, each statement is prepared once and then reset and rebound for every row. Some steps are also batched into one exec call. Our program's database layer does not work that way, so the "ratio X.XX" line partly measures statement reuse rather than the real overhead of our code. The raw side should run the same statements in the same way our layer runs them, so the ratio compares like with like. The output format stays as it is.

Right now `RawMs` uses a small `Statement` wrapper. It prepares in the constructor, finalises in the destructor, and offers `Bind`, `Step`, `Text` and a `Reset` that also clears bindings. The count list insert and the four booking statements (`setPlace`, `read`, `move`, `journal`) are each prepared once, outside their loops, and then rebound and reset for every row or article. The transaction edges go through `sqlite3_exec` with several statements in one string: "BEGIN IMMEDIATE; DELETE FROM Zaehlliste;" and "DELETE FROM Zaehlliste; COMMIT;". That is the fastest way to drive SQLite. As I understand our database layer, it prepares, binds, steps and finalises every statement it runs. So the raw baseline skips the repeated per-statement compile cost that our side pays, and the median ratio comes out worse than the actual overhead of our code.

I want the raw side to cost the same per statement as our side, without changing what it executes. The clean way is a free function `Run(handle, sql, params, row)`. It prepares the SQL, binds every parameter as text at positions starting from 1, steps until the result is no longer `SQLITE_ROW`, calls an optional row callback for each row, and finalises. Column reading becomes a free `Text(stmt, col)` helper that behaves like the old member. A `std::function` callback keeps the select loops readable as lambdas that fill `places`, `rows` and `rowids`, so the file needs `<functional>`. I could keep the wrapper and just create it inside each loop. That would spread the old brace-scoped structure across every call site, and it would hide the fact that each call is one full lifecycle. A single function also makes the comment at the top of the file easy to keep true.

The multi-statement exec strings have to be split. `sqlite3_prepare_v2` compiles only the first statement in a string, so "BEGIN IMMEDIATE; DELETE ..." passed to `Run` would silently skip the delete. BEGIN IMMEDIATE, DELETE FROM Zaehlliste and COMMIT become separate calls, in the same order as before, inside the same two transactions.

Edge cases to watch. If prepare fails, `Run` returns before binding; the statement pointer is still null, so there is nothing to finalise. An empty callback is skipped through its bool test, so non-select statements can leave it out. The per-article read used to step once and read column 0. With LIMIT 1, looping over rows gives the same single value. If the article has no row, the old `Text` read a null column and returned "". The new `before` string also stays empty, so `atof` gives 0 either way. The place update still binds "2" as text and casts it inside the SQL, and the rowid is still looked up from the `rowids` map keyed on article plus '\x1f' plus place. Journal rows keep the same eight values, including the empty Zugang or Abgang depending on the sign of the difference.

Nothing else in the file should need to move. `OursMs`, `Fixed`, the round and median logic, and the final "ratio" line all stay the same. The header comment needs a short note explaining that each raw statement is prepared, bound, stepped and finalised, so a reader knows what the baseline measures.

For checking, the important thing is that after a raw round the database copy ends up in the same state as before the rewrite: Zaehlliste is empty after the booking, every counted place holds its count with two decimals, Artikel stocks are moved by the summed difference, and Lager has one "Inventur" row per article. Comparing those tables between the raw copy and the copy our code booked would show that the split statements and the callbacks lost nothing. The ratio itself should move towards 1, but I would not pin a number.